The interop layer looks up Python builtins such as property, classmethod, staticmethod and print by importing the builtins module and reading an attribute every time. This is repeated in several places, including the class builder, message printing and module presentation. The lookups should go through one shared path, so the code stays consistent and does less redundant import work.

Right now ClassBuilder::property, classmethod and staticmethod each call py::module_::import("builtins") and then attr(...) to get the builtin they need. property even binds a local `builtins` just to use it twice. The same pattern turns up in print_line and in present_module. Each call goes through the import machinery, and the repetition is noisy. A shared builtin(name) helper, declared in interop/globals.hpp, gives one place to change how builtins are resolved. For example, it could later cache the module handle. Each call site then becomes a plain builtin("...") call.

I prefer a name-based accessor to separate cached globals for classmethod, staticmethod and the rest, because the call sites need different builtins and one helper covers all of them. The helper probably has to hold the GIL the way the current calls do, and it must return an object that can be called directly. Behaviour has to stay the same. property still passes none for the setter and deleter when doc is given, and print still writes a line. Tests should check that built classes expose a working property with its doc, plus a classmethod and a staticmethod, and that print_line still prints.